In the data grid, moving the record cursor repaints every visible row, even though only the row indicator moves from the old current row to the new one. On large or scrolled grids this is wasted work and can flicker. A cursor move should refresh only the two affected rows.

Right now LinkScrolled calls SyncRows(false), which reaches TGridModel::Sync. Sync always ends with RowsRepainted, so every cursor move invalidates every row. A mere cursor move doesn't change any row's values, only which row shows the indicator. I still need Sync to track row-count growth or shrink, because scrolling can fetch more records. So I'll give Sync a repaint flag that defaults to true, keeping all other callers the same, and pass false from LinkScrolled. I'll keep the m_syncing guard around that call, probably as SyncRows does.

Then I signal RowChanged for the previous indicator row and for the new current index. That means the grid has to remember the indicator row in a new m_indicatorRow member, set to -1 when there is no active dataset. SyncCurrent also updates it, so resets and other paths keep it accurate. RowChanged is probably expected to ignore -1 and rows out of range; I should check that. A test should move the cursor and confirm that only the old and new rows get dataChanged, not all of them, and that row-count changes still apply.